The install record needs to keep the chosen interface language across a restart. Today only the translate layer can reach the main translator, and the rest of the engine, including the install record, has no way to read or set its language without depending on translator types. The engine's other parts should reach the main translator through a narrow interface that stores the language as a plain number. A number from a damaged record should fall back to the user's language rather than misbehaving.

Right now a free function MainTranslator() in the translator header returns the global g_main_translator as a TTranslator*. The install dialog and TBaseVantorelForm call it, and nothing outside the translate layer can use it without pulling in TTranslator. I want the engine's other parts to reach the main translator through routines/main_translator.h. There, MainTranslator() returns an IMainTranslator* that exposes the language as an int. Because that name then belongs to the interface, the typed accessor moves to a static TTranslator::Main(), and the two form classes switch over to it. The translator that becomes main owns a private MainLink adapter. The constructor registers it through SetMainTranslator, and the destructor unregisters it next to SetTranslateFunction(nullptr), so the link never outlives its translator.

The edge case is the value from the registry. Any int can arrive, so SetTranslateIntoLanguage checks for a value of at least 0 and less than EnumInfo<TVtrlLanguage>().Count(), and treats anything else as vlUser. The test should check three things. First, the link reads back French after it is set on the translator. Second, writing vlGerman through the link reaches the translator. Third, 99 lands on vlUser. After the scope ends, both MainTranslator() and TTranslator::Main() should be null again. While I'm in the install code, I'll probably replace its hand-rolled name loop with UniqueComponentName. Its exact behaviour still needs a look.